When the stress test cannot keep its report, for example because the disk is full or the target directory does not exist, a script running it should be able to tell that from a run whose report was kept. The run should end with exit status 1 and print one line naming the file and the reason.

The stress test writes its report to the path given by --stress-test-output. Probably a failure to open or write that path is either not reported or does not change the exit status, and whoever runs the test unattended cannot tell the difference. There are two kinds of failure to handle. An open failure is reported with "Could not open file '<path>': <reason>". A write failure is reported with "Could not write file '<path>': <reason>", and it often shows up only when the stream is flushed or closed, so the check has to come after everything has been written out. Both paths should exit with 1. The reason should be the system's own error text, so the line stays useful for causes the test does not cover.

The test loops over two cases with one daemon and one board. The first is /dev/full, which opens fine but fails on write with "No space left on device". The second is a file inside a directory that does not exist, which fails on open with "No such file or directory". I pass --stress-test-seconds 0 so the run stays short, and I check both the exit code and the error text in stderr. The test file also needs <string> and <utility> for the pair of strings.